The start of main in the configuration tool has grown long. The whole command line is defined and checked inline before any display or window exists: the description, every option, the parse, the rejection of stray arguments and the check of --tab. Main mixes this with display detection, tracing, the demo and the screenshot, and the parsed state sits in loose locals. I want the option definitions and their display-free checks kept together as one unit, away from the rest of start-up. Users should see no change: the same options, help text, error messages and exit codes.

Right now main builds a QCommandLineParser itself, sets the description, adds help and version, and declares the demo, screenshot, tab, startup-probe, com and trace options as const locals. It turns argv into a QStringList with fromLocal8Bit and parses it. Then it rejects the first positional argument and converts --tab to an int, refusing anything that does not convert or is negative. All of that runs before HasDisplay and before the Application exists, on purpose, so usage errors show up even with no display. It works, but main's opening is a long block of option boilerplate, and firstTab and tabOk are extra locals that the rest of main has to carry.

My plan is a small struct in the anonymous namespace that owns the parser, holds each option as a const member, and has a Parse(argc, argv) method that does exactly the current checks. It returns 0 on success, or whatever UsageError returns once the message is printed. The parsed tab number goes into a firstTab member. The help and version members can be initialised straight from parser.addHelpOption() and addVersionOption(), because they are declared after the parser, and members initialise in declaration order. The other options use brace initialisers, and the constructor sets the description and calls addOptions, since the option members are all built before the constructor body runs. I need to keep that order right: parser must be declared first.

I thought about a free function that returns the parser plus the parsed values. But QCommandLineOption values have to be available later for isSet and value calls, so they need to live alongside the parser. A struct keeps them in one place without passing several things back. I'm also not moving checks that need the application, the --screenshot format check against QImageWriter and the upper bound on --tab against PageControl1->count(). Those depend on plug-ins and the form, so they stay in main. That is why the struct only claims the checks that need no display.

Back in main, I make a CommandLine, return early if Parse gives a nonzero value, and bind a const QCommandLineParser reference to options.parser so the many isSet and value calls stay short. showHelp and showVersion are non-const, so those two calls have to go through options.parser directly and not the const reference. Every other option reference becomes options.demo, options.screenshot and so on, and firstTab becomes options.firstTab both in the range check and in setCurrentIndex. The offscreen switch for help and version still runs before HasDisplay.

The edge cases I want to keep exactly as they are: an empty or non-numeric --tab, a negative --tab, an unknown option, and a positional argument must each produce the same message and exit code, with no display needed. A --tab past the last page must still be caught only after the form exists. Note that Parse converts the tab value even when --tab is not given, using the default "0", just as before.

For tests, I'd run the binary with DISPLAY and WAYLAND_DISPLAY unset. I'd check that --tab x, --tab -1, an extra word, and an unknown flag each give the same stderr text and exit code as the current build. I'd also check that --help and --version still print without a display. With a display, or offscreen, I'd check that --tab with a large number still reports the allowed range, and that --screenshot, --trace, --com and --demo behave as they do now.